The updater's handling of its engine and of the installation is fragile. The engine library is written to a temporary file that other programs can change, rename or delete before it is loaded, and every way of failing to start the engine ends with a bare failure code that tells the player nothing. Two updaters can change the same installation at once. On posix, SIGTERM, SIGHUP or a closed pipe ends the program in the middle of an update, and opening a named pipe or device can hang. The loaded engine must be exactly what was written, failures must be explained to the player, and only one update may run per installation.

Today the platform layer hands out a temporary path from `CreateTempFile`, which makes an empty file and returns its name. The loader then reopens that name with `CreateTruncate`, writes the image, closes it and loads by name through `DynamicLibrary::Load`, which returns only null on refusal. Between each of those steps the path is all that links them, so whatever sits under that name at load time is what gets loaded. Failures come back as `EngineLoadFailed` with no reason at all.

I am replacing the bare path with an object that owns the open handle from creation to deletion: `HeldLibraryFile`. `Write` creates the file, writes the image and keeps the handle. `Holds` reads the file back through that same handle, and `Load` loads from it. On Windows the file is reopened with read-only sharing, so nobody can write, rename or delete it while it is held. On posix, mkstemp's 0600 mode limits writing to the owner, and loading goes through the descriptor, so a swapped name changes nothing. I considered keeping `CreateTempFile` and adding a check by path before loading, but a check by path followed by a load by path leaves the same gap. The handle has to travel with the checks, so `CreateTempFile` goes away. `Write` returns null when the folder isn't writable or the image can't be written whole, for example on a full disk, and it deletes any file it created. The destructor closes and deletes the file, so the library must be destroyed first. The loader declares the file before the library to get that order. `DynamicLibrary::Load` now also fills in a `reason`, so the loader can tell the player why the engine was refused.

The second need is one update at a time. `InstallationLock::Acquire` never blocks and reports a `LockOutcome`. `HeldByThisProcess` exists because the program holds the lock while the engine, loaded into the same process, runs its pass. `Failed` covers a read-only folder, or something other than a file already having the lock file's name. On posix I use flock, so a killed holder leaves behind a file that locks nothing. On Windows the file is opened without write sharing and deleted on close. The lock file holds the holder's process id and carries the engine's own suffix, as `kInstallationLockName`. Alongside it, `FolderIdentity` reports device and inode on posix, or volume serial and file index on Windows. That probably lets two paths to the same folder be recognised as one installation; its callers still need a look.

`LinkFile` adds hard links for the engine's file handling. It returns false on FAT32 or exFAT, and the caller then falls back to renaming. `File` is documented to refuse named pipes, devices, sockets and folders at once rather than wait on them; the posix and Windows open code has to enforce that. `CatchInterrupts` on posix now also records SIGTERM and SIGHUP and ignores SIGPIPE, so a write to a closed pipe fails instead of ending the program mid-update. `TakeInterrupt` reports all three signals.

Beyond this header, the engine loader moves to `HeldLibraryFile` and gives each failure its own message. The update driver takes the lock and runs a recovery pass with `-i -r` before verifying. Both platform implementations need the new functions, and `<utility>` is included for `std::move`.

Tests should pin down the following. The driver now issues three passes, starting with `-i -r`. `Acquire` succeeds once, then reports `HeldByThisProcess` within the same process. A forked child holding the lock causes `HeldByAnotherProcess`, and the lock is free again after the child exits. `Holds` turns false when the file no longer holds the image. `Write` leaves no file behind in an unwritable folder. Opening a FIFO returns at once. `LinkFile` and `FolderIdentity` behave as described.